The rule for whether a usage snapshot counts as fresh (no error, has an update time, at most the stale limit old) is written out separately in the status command and the status-line command. It should live in one place, so both commands judge freshness identically and cannot drift apart.

Today StatusCommand keeps a private fresh(Snapshot, Instant) in an anonymous namespace, and StatusLineCommand has its own fresh taking a whole UsageFile::File. That second one also checks that a snapshot exists. Both encode the same condition: no error, updatedAt set, and secondsBetween(updatedAt, now) <= UsageFile::kStale. Any tweak to the rule would have to be made twice. I'll put one inline fresh(Snapshot, Instant) in the UsageFile header next to kStale, since the rule is about the file's data. Then I'll drop the local copies and call UsageFile::fresh. report in this file already checks file.snapshot and returns early when it is missing, so the call can simply dereference it. The status-line caller has to keep its null check explicitly, as file.snapshot && UsageFile::fresh(*file.snapshot, now).

While I'm in there, the hand-rolled stdin readers in the status-line and other commands go to a shared readInput. The status-line one is capped at kMaxInput + 1. Tests should pin down the boundary: exactly kStale seconds is still fresh, and one second more is not. An error snapshot, or one without updatedAt, must give exit code 1 from report.